When the output is assembled from an input that arrives only as a path, qpdf reads that file directly from disk, one small read and seek at a time. For typical inputs that is slow for no reason. Small and medium inputs should be read through memory instead, while very large inputs still read from their file.

Today OutputAssembly::read passes the input to qpdf in one of two ways. If the caller supplies the bytes, it uses processMemoryFile on them. Otherwise it calls processFile on the path, and qpdf then issues many small reads and seeks against the file. Those are cheap from a buffer and costly from disk. So when no bytes are given, I read the file into memory first, up to a 64 MiB cap, and hand that buffer to processMemoryFile. I use InputFile::read with the cap and keep the existing processFile path for when the read refuses or fails. That covers a file too big for the cap and any read error, and qpdf then reports the problem as before. Loading every input whole would not do, because huge files would use too much memory.

qpdf's memory input does not copy the bytes, so the buffer has to outlive the QPDF object. That is why it lives in a member, held_, next to qpdf_ and not in a local. One test should check that a small path-only input produces the same output as before. Another should check that an input over the cap, or an unreadable one, still goes through processFile.